The desktop window and the command-line tool tarnwick-cli both restore and save the same saved transfer queue. When tarnwick-cli is already running that queue and the window starts, the window also restores it and later writes its own copy back. The two processes then work on the same transfers and overwrite each other's saves. The window should notice this, leave the saved queue alone, and tell the user on stderr why.

Today main() takes the single-instance claim, builds the AppModel and runs the app. On quit it calls model.flushSessionSave(), so a save requested in the queue's last 2 seconds still gets written. Nothing checks whether another process is working on the saved queue. The window therefore restores it and writes it back even while tarnwick-cli is running it. The queue engine is moving into transfer/. TransferQueue now owns its own QueueSaver, and the session-save calls are renamed to queue saves (flushQueueSave, saveQueueNow). I switch the exit call to match. The fix is a QueueLock that lives across main's scope. tarnwick-cli refuses to run the saved queue while the window holds the lock. If tryLock fails, tarnwick-cli must already have it, so the window prints a notice and calls model.queue().leaveSavedQueue() right after constructing the model.

I could have failed hard and quit, the way the CLI refuses. I don't, because the window is still useful for browsing and for new transfers. It just neither restores nor saves the queue file. The lock goes after the single-instance check, so a forwarded second window never touches it. It has to outlive app.exec() and the final flush. leaveSavedQueue must make flushQueueSave a no-op; that needs a look in TransferQueue. Tests should pin down two things. With the lock held elsewhere, the model restores nothing and leaves the saved file byte-for-byte intact after a flush. Without the lock held elsewhere, restore and save still work.